The GL objects test expecting a broken program to fail linking is not reliable: some drivers accept a fragment input that no vertex stage writes and link it anyway. The test needs a broken program that every driver must reject at link time, with a log.

Right now the test builds its unlinkable program from the good vertex shader plus a fragment shader that reads `missing`, an input no vertex stage writes. It expects `gl::LinkProgram` to fail and fill the log. Drivers differ on this. Some treat an unmatched varying as undefined input, or only warn about it, so the link can succeed and the `EXPECT_FALSE` fails for reasons unrelated to our code.

I want a failure that every conforming driver must report. A vertex shader that declares a prototype `Elsewhere()` with no body compiles fine, because prototypes are legal in a single compilation unit. Linking then has to fail on the unresolved function. I pair it with the known-good `fragment` shader so the missing definition is the only fault. The test still asserts that compiling it gives a nonzero shader, that linking fails, and that the log is non-empty.